Tests and tools have no way to watch a view draw. Today the only checks available are on how often a view's drawRect ran or on the pixels that reach the screen, and they cannot capture what drawRect actually drew. I want a process-wide hook that is told before and after every drawRect that brings a view's picture up to date, both in the display cycle and in the flip's captures. The hook should also be able to hand drawRect a different context, such as a recording, so that drawing can be inspected op by op.

Right now UIView::drawContent builds an ImageContext over the target image, puts its context in place with a UIGraphicsContextScope and calls drawRect(bounds()). Nothing outside the view gets to step in. That single path is probably what the display cycle and the flip captures both go through, though I still need to confirm the capture side. I'll add an abstract observer class in the UIView header. Its willDraw(view, picture) returns the context that drawRect should use, and didDraw(view) follows the draw. The header needs CGContext.h for CGContextRef. The observer is stored as one static, non-owned pointer behind setDrawingObserver, following the existing static screen-changed flag. When it is null, which is the default, drawing goes on exactly as it does today. I'm choosing a swappable context over a plain notify callback because recording the drawing is the whole point. A context the observer returns must stay alive until didDraw. In drawContent I'll close the graphics-context scope before calling didDraw, so the substitute is no longer current when the observer hears that the draw is done.

The test installs an observer through an RAII scope so the global is cleared however the test ends. Then it checks several things. Redrawing a view logs will and then did. The FillRect lands in the recording and not in the presented pixels. Returning the picture instead draws as normal while the observer is still told. After the observer is cleared, nothing more is logged and the draws keep counting.